When a process handle from StartProcess is dropped while its program is still running, the program keeps running, which is what we want. But when it later ends, nothing ever collects its exit, so it stays behind as a zombie in the process table. A program that drops handles this way slowly piles up zombies. Such a program should be cleaned up by the time it ends, even with no handle left to it.

Today Process::~Process returns if the program has already ended. Otherwise it calls poll() once. That collects the program only if it happens to have exited by then. A program still running is left alone, and once the handle is gone nobody calls waitpid on its pid again, so it turns into a zombie when it exits. My plan for the destructor: if the program has ended or poll() reports it ended, return. If not, start a detached std::thread that blocks in waitpid on the pid and retries on EINTR. I prefer this to a SIGCHLD handler, or to waiting on any child, because either of those would interfere with other children and other waiters in the process. Blocking in the destructor is also wrong, since the program is meant to go on by itself. Creating a thread can throw std::system_error. In that case I catch it and leave the program to be reaped when this process ends. The destructor must not throw.

The test starts /bin/sleep, keeps its pid, drops the handle, and sends SIGKILL. It then polls for /proc/<pid> to disappear, sleeping with QThread::msleep between checks. A zombie keeps its entry, so the entry vanishing proves the program was reaped. If the check fails, the message shows the State: line from the entry's status file.